On the benefit page's plan table, the column headings do not line up with the columns beneath them. A heading can start or stop at a different place than the values under it, and a heading can wrap onto a second line. The vertical rules drawn through the heading band do not always meet the row rules cleanly or match them: they can run past the rows or use a different pen. The table should read as one grid. Each heading should sit exactly over its column on a single line, and each column rule should look drawn once, with one pen throughout.

The plan table has a heading band with labels such as lblPlanItem, lblSA, lblCoverTerm, lblPayingTerm, lblPremFreq, lblFirstTermPremium and lblYearlyPremium. Under it, each row holds values such as txtItem, txtSA and txtYearlyPremium. The heading band draws its own vertical rules, linGHV0 to linGHV7, and the rows draw linDV0 to linDV7. An existing test only checks that linGHV2 shares its x with linDV2. Nothing checks that the headings share the inset and width of their value cells, that the labels stay on one line, or that the heading rules stop where the row rules begin and use the same pen. So the headings were probably laid out against their own coordinates rather than the value columns. The fix is to take each heading's left edge and width from the column's value rect and its rules from the same column x positions the rows use.

I want a single source of column geometry for both bands. Nudging individual label offsets would break again the next time a column width changes. The heading text still has to fit on one line at the resulting width. For a narrow column, that may mean checking the label wording or font against report::fitsOneLine instead of letting it wrap. The heading rules should end at or above where the row rules start, so no segment is drawn twice, and they should use the same pen as the row rules.

The test builds one typical row: a product name mixing Latin and Chinese, "终身" as cover term, "10 年" and "年交". For every heading and value pair, it asserts equal left and width and checks fitsOneLine. For indices 0 through 7, it asserts that each linGHV and linDV pair has the same x, that linGHV's lower end is not below linDV's top, and that all of them share linGHV0's pen.